The test helper that asks the window manager to close a program's window opens its own raw X connection with default error handling. In the repeated-start close test, X errors on that connection could end the test process or clutter its output. The helper should handle them quietly, as the display helpers do.

Today AskWindowManagerToClose opens a bare connection with XOpenDisplay, builds the client message, sends it to the root window with XSendEvent, and calls XCloseDisplay itself. Nothing guards that connection. Xlib's default handler prints and exits on an error, so one stray error there would take down the whole test run, not just one start. I am also making TheWindowManagersFirstCloseEndsEveryStart run with pauses. The splash and the caption's flight then take real time, so the window exists at more varied moments when the request goes out, and such errors are probably more likely.

I will use the QuietConnection wrapper instead, which probably already serves the other helpers here such as ShownPopUpOfSize. I will take the Display from it and let it close the connection when the function returns. I still need to check that it flushes before closing, so the request is never dropped. The early return when the connection is null still returns false. The test should still pin down that the first close ends every one of the starts.